Every registry section ends its scan with the same block: show the section, write the "scan finished" and item-count log lines when scan logging is on, and clear the stop flag. The "change" actions also repeat the same selection bounds check and the same redraw-then-rewrite-lists pair. These copies can drift apart. Each should live in one place so the sections stay consistent.

Right now UnusedEntryScan ends by calling host.ShowSection(SectionCode::UE). If settings.LoggScans is set, it writes the ScanFinished text with the noun, then the count of found.paths followed by NounItems and WereFound. Last it calls SetStopFlag(false). AutostartScan repeats this word for word with as.names. UnusedEntryChange, AutostartChange, Move and ShortcutChangeTarget all read the rows and check that SelectedRow is set and below rows.size(). After editing a row, each calls ShowRows and then RewriteLists with the section code and host.Results(). I want one helper for the scan ending, declared beside AskDeleteItems and taking host, code, noun and count. The host also gets a selection query that does the bounds check against the rows it is given, plus a ReplaceRows that redraws and rewrites the lists in one call. Putting the scan ending on the host instead would drag the settings check into it, so a free registry helper fits better.

The order inside the helper matters. Show the section first, write the two log lines only when logging is on, and clear the stop flag last and always. A test should check that the section is shown and the stop flag is cleared whether logging is on or off. It should also pin the exact log text for a given count. For the change paths, a selection equal to the number of rows must return early without writing to the registry. After a successful edit, the displayed rows and the stored lists must both hold the new row.